The main window's public interface carries accessors for the roll logic, the control widgets and the picture store, and probably only the tests use them. Production code can reach the window's internals through them, so the window's real contract is blurred. I want the tests (save notice, bad input, roll window, picture replacement and any others) to keep driving and inspecting the same internals, with the same checks and behaviour. Reaching into the window should go through test-only support, so the main window's own interface can shrink to what the program needs.

Today the tests call `roll()`, `controls()` and `pictures()` straight on `MainWindow`. In this file, `land` presses start/stop, the stop caption and then ticks through `w.roll()`. The save-notice tests tick `effectsDisabledBox`, check that `startButton` is enabled and has focus, and check that the notice does not overlap `wheelFrame`, all through `w->controls()`. These calls only work because the accessors are public members of the window. I want them off the window's public face. So the tests need one shared way in that lives with the test support code, next to `support_runfolder.h` and the other helpers.

I plan a small header, `support_mainwindow.h`, with a `parts(...)` function. It returns something that offers the same `roll()`, `controls()` and `pictures()` calls. Each test only swaps `w.roll()`, `w->controls()` or `w->pictures()` for `parts(w).roll()`, `parts(w).controls()` or `parts(w).pictures()`, and the checks stay word for word. The other choice would be a friend declaration per test class, but that means touching the window every time a test is added. One support entry point keeps all the coupling in one place. How `parts` reaches the internals, whether by friendship or an accessor struct, still needs deciding in the header and in the window.

`parts` is called with two kinds of argument. Helpers like `land` and `rollOnce` take a `MainWindow &`. Test bodies hold whatever `run.openWindow()` returns, probably a `std::unique_ptr`, and write `parts(w)` on it with no dereference. So `parts` needs an overload or template for both, and both must give mutable access, because the tests set widget state and drive the roll. Calls that stay on the window itself, such as `findChild`, `show` and `height`, and `get` on what holds it, need nothing new.

Every test that uses these accessors has to move together. That covers the bad-input, roll-window and replacement tests as well as this one, plus any others in the project. Otherwise the build breaks once the window's accessors shrink. No new behaviour is tested. The existing tests, compiling and passing unchanged in what they assert, are the check. That includes the notice's focus policy, its place at the bottom edge, and the count of stored wins going from 0 to 1.